Customers who already hold a balance in their account cannot spend it on an order. Today an order can only be paid by WeChat or crypto, and it always waits for that payment afterwards. We want a third payment method, "balance", that pays the order from the customer's balance the moment it is placed. Either both the debit and the order go through, or neither does. If such an order's delivery later fails, the customer should get the money back.

Right now create_order opens its own store::Transaction. It picks an order number, writes the row, reserves stock and commits, and it returns nothing when the pool is short, leaving the transaction to roll back. Paying happens elsewhere: pay_order and advance call a private mark_paid. That function sets status to paid, then either delivers the order or marks it processing. A balance purchase has to debit the customer, insert the order and mark it paid all in one transaction. Neither piece can do that today, because create_order commits on its own and mark_paid sits in the anonymous namespace.

I'll split create_order. The body becomes insert_order, which runs inside the caller's transaction. create_order becomes a thin wrapper that commits only when insert_order returns an order. The header should warn callers that a nullopt means the order row may already be written, so they must roll back. mark_paid becomes the public record_payment, and the existing callers switch to it. I prefer this to adding a balance branch inside create_order, because the debit belongs with the ledger code and its guarded update against racing purchases.

The kPayBalance constant names the method. In deliver, the short-stock branch moves into fail_delivery so that a failed balance order is refunded too. The fail_processing comment needs to mention that refund as well.

Tests should cover several cases. A balance order should reduce the balance and come out paid. A short pool should leave no order and no debit. A short balance should write nothing at all. A failed delivery should refund the debit exactly once.